The paraphrase request needs to behave sensibly when the connection or the stored key goes wrong. A connection dropped after sending, or cut off partway through the status line, should end in one request and a plain "Connection error" message, never a hidden resend. When a service sends back the request's Authorization header in an error body, the message the user sees must mask the key. A stored key with a line break inside must be refused before anything is sent, with a clear message. Today none of this is pinned down for paraphrasing.

The paraphrase tests already check the exact messages sent per attempt, the token limit and the retry rule for transient failures. The `outcomes()` test checks that the error text starts with the expected prefix and contains each expected part, and that the fake server saw the expected number of requests. The missing-key test checks that the failure is raised before any request. There are no cases yet for hostile connections, for error bodies that echo the request headers, or for a key with characters that would break the Authorization header.

For connections, I add rows where the fake server drops the connection right after the request, or sends "HTTP/1.1 2" and then resets. In both, a second scripted success ("never") follows, and I expect exactly one request and a message with the usual prefix plus "Connection error". This checks that nothing below the paraphrase code resends quietly. If the network layer probably does resend on an early reset, the request setup needs a look. The ai_handler tests get matching rows, where two attempts are expected because that path retries.

For echoed headers, I add rows for 401 and 400 responses whose body repeats the Authorization header. The message must show "Authorization: Bearer ***". In `outcomes()` I also assert that no error message contains "sk-para", the test key's start. That covers every error row, not only the new ones. Masking at the point where the error text is built is better than trimming in the dialog, because every caller then gets the same text. The handler tests assert the same thing with TEST_KEY.

For the key, I store "sk-para\r\nX-Injected: 1" and expect a runtime_error carrying the shared invalid-characters message from the new key-text header, with zero requests. This mirrors the missing-key test. I expect the check to live in key loading, so paraphrase, the handler and the settings dialog all refuse the key the same way. Surrounding whitespace stays allowed because it gets trimmed. The fixture needs `FakeResponse::dropped`, `reset_after` and `echoing_authorization`, and this file needs the new header included.